Starting a read-all-records pass on a data set that has no record numbers, such as an ISAM table's, should not run the read on a worker thread, because that table's engine session belongs to the thread that opened it. The pass should instead fail promptly with a clear error.

Today TReaderSource::For copies the offsets, record type and extension out of a TFileInfo, and TReaderPass::Start cancels any running pass and starts a new one on another thread. No part of that asks whether the data set knows record numbers. An ISAM table's session is tied to the thread that opened it, so reading it from the worker is wrong. I'll carry a Numbered flag in TReaderSource, defaulting to true and filled from GetDataSet().IsSequenced(). Start checks it and, when it is false, reports Failed with an EDatabaseError and never spawns the thread.

I emit Failed through a queued invokeMethod rather than directly. That way callers always get the signal later, as they do from a real pass, and it cannot fire before they finish wiring up. I guard the emit with the pass number, so a newer Start drops the stale failure. The check sits after Stop() and the pass increment, so any earlier pass is still cancelled. A test should start an unsequenced source, check that Failed arrives only after the event loop runs, and check that an immediate restart suppresses it.